The reference search always reads supplier and group names fresh from the central database inside Run. There is no way to run its scan and sort against names the caller already holds, such as prepared caches for a test or names built once for several searches. That should be possible, with unchanged results.

Today Run does everything in one body. It fetches the product cache, returns an empty result when HasCriteria fails, strips the prefix mark from the name, and builds a CProvCache and a CGrpIndex from m_central with the account and language. Then it walks products.StartSearch/FindNext and sorts. The per-search rebuild is deliberate, so that a selection made meanwhile shows. I keep that in Run and move the scan and sort into a public member that receives the supplier and group names as const references. Run then builds the two caches and forwards to it. Because only references are needed, forward declarations of CGrpIndex and CProvCache in the header suffice, and no includes are added.

Run still touches ProdCache before the criteria check, probably because the product cache has to be loaded even when there is nothing to search. The new member checks HasCriteria again, because direct callers bypass Run. A test should show that empty criteria give no rows, and that hand-built names yield the same rows and order as Run.